The version question a client sends is answered even when its numbers are not numbers. Brand, major and minor are read from their start, so a brand of "6x" is treated as 6, and a brand too large for 32 bits wraps round and is answered as some other brand. The client then gets a compatible or incompatible verdict about a version it never asked about. Such a question should be refused instead. The refusal should name the attribute and show the offending text, cut short if it is long. A question with a number missing should still get the existing "needs brand, major and minor" message.

Today Check builds a zepDataElement from the request root and calls ReadNumber for brand, major and minor, each into an int32_t. ReadNumber only reports whether the attribute exists. The text itself goes to ParseVersionNumber, which probably reads digits from the start and keeps whatever it gets. So any failure collapses into kIncompleteQuestion, and a present but malformed value quietly becomes a number. The brand is then cast to uint32_t for BrandRank. A value beyond 32 bits, or a negative one, lands on a rank belonging to a different brand, and the verdict rests on it.

I want each number read whole, with three outcomes instead of two: read whole, absent, and present but not a whole number in range. I'll use a small enum for that and a helper, ReadAskedNumber. It reads the attribute through zepValueText::ReadSigned into an int64_t with explicit bounds. A brand is a 32-bit code, so it runs from 0 to UINT32_MAX. Major and minor are signed, so they keep INT32_MIN to INT32_MAX. Holding all three as int64_t lets the full unsigned brand range fit, and the later static_cast to uint32_t becomes exact rather than wrapping. The comparisons against kServerMajor and kServerMinor stay as they are, now on wider values.

I could instead tighten ParseVersionNumber in place. But ReadOptionalNumber and possibly other paths may rely on its lenient reading, and that needs a look before anyone touches it. The request-reading code elsewhere, such as the storeHashOfPassword switch in the user provider, is moving to zepValueText. Reusing it here means a number in this question is judged exactly like any other number in a request, and zepValueText::NumberRefusal supplies the reason text rather than my writing new wording. After this change ReadNumber may have no callers left in this file, so I should check that and remove it if so.

The refusal message names the offending value. It reads "Invalid Request, the value '<text>' of '<attribute>' <reason>!". The value is client-controlled, so I show at most its first 64 UTF-16 units (kShownUnits), convert it with zepText::Utf8Whole, pass it through radProviderUtility::LogText, and append "..." when it is longer before it goes into the fault. That matches the StoreHashRefusal pattern, which also cuts at 64 and adds "...".

The reads run in order: brand, then major, then minor, stopping at the first one that is not whole. The fault therefore names the first bad attribute, and a later one cannot overwrite it. If the stop was caused by a missing attribute, the fault becomes kIncompleteQuestion, so an incomplete question reads exactly as before. Edge cases I care about:
- an empty attribute, which should count as present but not whole rather than absent;
- leading whitespace or a plus sign, which are whatever ReadSigned accepts;
- the exact bounds: 0 and 4294967295 for brand, INT32_MIN and INT32_MAX for the version numbers.

Tests should pin these down:
- "6x" as brand is refused with a message naming the brand and showing "6x";
- "99999999999" as brand is refused, as is "-1";
- a brand of 4294967295 is read whole and reaches BrandRank unchanged;
- a negative major within range is accepted and compared normally;
- a bad major following a good brand names the major;
- a missing minor still yields kIncompleteQuestion;
- a value longer than 64 units shows only its start followed by "...".